Tests that need the local test station server each start their own copy, whether per test or per suite. That means repeated startup and teardown across the test binaries. One server should serve every test in a process, so the suites run faster and all use the same server.

Right now this DeviceFollow test builds a zvtest::Stationd on ZV_TEST_DATA_DIR as a local, and it is torn down when the test ends. Many other tests do the same, and several fixtures (LibraryTest, DiskOutputTest, Playback) manage a unique_ptr in SetUpTestSuite and TearDownTestSuite. I will add a function-local static in the Stationd sources, sharedStationd(), that starts the server once on first use and keeps it until the process exits. Each caller then takes a const reference to it, and the fixtures hold a static pointer to it. The suite hooks are no longer needed.

I could have moved every fixture to per-suite setup instead. That would still restart the server between suites and would leave the standalone TESTs out. The shared server only works if tests never change its state. They choose behaviour per request through query strings such as burst=0 or delay_ms, so sharing should be fine. A Meyers static is also thread-safe to initialise. For this file I only need to include the header that declares the accessor, which is probably privatepulse.h, and switch the local to the reference. The test itself should pass unchanged: sound should still move to the default sink and come back.